Every time the 2D image window repaints, a full-size offscreen bitmap is created and destroyed. This happens during scrolling, window/level drags and the like. The churn is wasteful for a window that repaints constantly. Repaints at an unchanged size should reuse the same backing bitmap, with no visible change in output.

Today SOImageWindow::OnPaint builds an SOBufferedPaint from the client size. That helper calls CreateCompatibleBitmap in its constructor and DeleteObject in its destructor on every WM_PAINT. For an image cell that repaints on every mouse move during interaction, this is a steady allocate/free cycle of a surface the size of the whole window. I don't want to move the double buffering into the window or make every SOBufferedPaint user cache. So the window will own a bitmap slot in Members, and the helper will accept an optional pointer to it. Other callers keep the old per-paint behaviour through the nullptr default.

The helper checks the kept bitmap's size with GetObjectW. If that query fails or the width or height differs from the clamped width_/height_, it deletes the bitmap and makes a new one. It skips DeleteObject at the end when the bitmap is kept. The bitmap is still deselected from the memory DC before that DC goes away. It is fully refilled black each paint, so stale content can't leak through. The window must free it in its destructor. A test should resize the window and confirm the bitmap is replaced, repaint at the same size and confirm it is reused, and check that no GDI objects leak after destruction.